One of the canteen page's top-bar action buttons does nothing in the current window: clicking it should write out the year's food folder for the year chosen in the date field. It should then tell the user which files were written and show any warning. Finally it should open that folder. Users depend on this export and cannot produce it today.

MainWindow already wires each feature area through a small action object built in its constructor, for example SiteMenuActions, CycleActions and RationActions. Each one hooks itself to the canteen page's widgets. Nothing handles the food-folder button on the top bar yet, so clicking it has no effect. I am following the same pattern. A new FoodFolderActions object, parented to the window, connects to topBar->actions and reacts to its button index. It runs FoodFolder::write inside runLocked, reports through Rct_SoobPokaz, and opens the folder. In MainWindow, all I need is the include and one construction next to RationActions. I am not adding the logic to MainWindow itself, because that would break the per-feature split.

There are a few edge cases. An empty folder return means nothing was written, so the user gets no message and no folder is opened. Any warning is appended to the message. openFolder is a replaceable function, so a test can stub it. A test should check three things: the button index triggers a write for the year from DateEdit1, the message lists the written file names, and nothing happens when the write returns empty.